The block counter treats every END in a stored routine body as closing a block. A procedure that selects a column named `end`, as in `SELECT begin, end FROM t`, is therefore miscounted and falls back to the hex form, even though the server reads that END as a name. Only an END that can really close a block should count, so that such definitions are restored as they were.

Right now `bodyEndsAtTheEnd` in the `Counter` class pops an open block on every END token. When `end` is a column name, the count goes wrong and the body is judged unsafe. I want a check at that point. Inside a CASE expression, or with nothing open, any END still counts, as before. Otherwise END only closes a block when what follows is, in order: an optional kind word (IF, CASE, LOOP, REPEAT, WHILE, FOR), then an optional label, then a semicolon or the end of the tokens. Any other END is either a name to the server or an error that stops the restore, so not counting it does no harm. `SELECT 1 AS end;` stays ambiguous and is still counted as a close, so the check errs towards refusing.

The hostile-definitions test has to move with this. `end_p` becomes the `AS end;` case that is still hex-written, and `begin_p` now uses `begin, end FROM t` and expects to be kept as it is. The block-count tests should pin down the CASE-then-`end` column case and the refusing `AS end;` case.